A page can still reach the engine with a malformed media query if it hides a bracket behind a character reference. The guard catches `<link rel='stylesheet' media='screen and ('>` and rewrites the media to "not all". It misses the same attribute when the bracket is written as `&#40;`, `&#x28` or `&lpar;`. The HTML parser decodes those references before the engine parses the media list itself, so the engine still sees the bad query and can fail on the page. Written either way, a malformed media attribute should be caught and settled to "not all". Valid media values, including ones with `&amp;`, must be left alone.

Right now, for each style-relevant span on a tag, the guard checks a media attribute by passing the raw bytes between `valueBegin` and `valueEnd` to `CssGuard::mediaParses`. Those bytes are exactly what appears in the source. The engine, though, gets the attribute after the HTML parser has decoded character references. So `screen and &#40;` looks harmless to `mediaParses`, which sees no open bracket. The engine then receives `screen and (`. The guard and the engine disagree on the input, and that gap is the whole bug.

The fix is to decode the value the way the parser would, before handing it to `mediaParses`. I don't need a full HTML entity table. The media parser only cares about its own delimiters and ASCII, so a small decoder is enough. It handles numeric references, decimal and hex, that land in 1..0x7F. The trailing semicolon is optional, as the parser allows. Digits are capped at 8 so the accumulator can't overflow. It also handles a short list of named references: `lpar;`, `rpar;`, `comma;`, `colon;`, `amp;`, `lt;`, `gt;`, `quot;`, `apos;`, `Tab;`, `NewLine;`. Anything else, such as an unknown name, a non-ASCII code point or `&#0`, stays as a literal `&`, and scanning continues from the next character. Nothing that isn't ASCII can change how brackets pair up, so leaving those undecoded is harmless here.

Only the media branch changes. The `style` attribute branch still uses `measureDeclarations` on the raw bytes. Whether that needs the same treatment probably deserves a separate look, but this task is about media. The rewrite path should stay as it is: on failure the output gets `media="not all"`, and the `href` is kept verbatim.

Tests should cover several cases. The plain bracket, `&#40;`, semicolon-less hex `&#x28` and `&lpar;` must each make `HtmlGuard::measure` report the page as not within bounds. After `bound`, each must contain `media="not all"` with `href='a.css'` unchanged. A valid query, `print` and `screen &amp; print` must still be within bounds, so decoding `&amp;` doesn't break good input. An end-to-end row with `&#40;` in a linked sheet's media should confirm the engine side too.